After work ends (unpacking, copies, image loading), the application keeps global thread-pool threads alive for up to half a minute, each holding its stack and heap. Memory should be given back promptly after work finishes, including from a thread still finishing its last task when the end of work is reported.

Startup::releaseAfterWork runs when work is reported ended and tries to hand memory back, starting from the viewer's root object. Threads in QThreadPool::globalInstance() are outside that hand-back: the global pool is shared by our unpacking and copy jobs and by Qt's own image work. Idle pool threads linger until the pool's expiry timeout, which Qt sets at 30 seconds by default, and a thread still finishing a task when the end is reported is out of reach. I can't safely stop or clear the pool from here because other code may still be queueing work.

So I lower the global pool's expiry timeout to one second, held in a constant, so idle threads exit soon on their own. I set it at the top of releaseAfterWork, before the early return for a missing root object, so it applies on that path as well. A test should check that after releaseAfterWork the global pool's expiryTimeout is 1000 ms, and that the active thread count drops to zero shortly after the last task ends.